The vector-wave input check (polarization, degree and order limits, finite argument slots) is private to the vector-wave evaluation, so nothing else can ask whether a label and its arguments are acceptable without evaluating a wave. The module registry also lists vector waves only as an empty placeholder group. I want that check available to other code, with the same rules as evaluation, and the module registered through its own group.

Right now `vector_wave` calls a file-local `valid` helper in the anonymous namespace. It rejects a label when `pol > 1`, when `l > max_wave_degree`, or when the order magnitude exceeds `max_wave_order`, and it also rejects any non-finite argument slot. On rejection `vector_wave` returns `Error::invalid(wave_arguments_text)`. The order magnitude comes from an unsigned negation of `label.m`, so even the most negative `m` gives a defined size. Other code, probably the vector-wave group's functions or the ufunc paths, needs to pre-screen inputs the same way. Copying the logic would let the limits drift apart. So I am moving the helper out of the anonymous namespace unchanged, giving it the more descriptive name `valid_wave_inputs`, and declaring it in the header. The header comment states the rules: pol at most 1, l and |m| at most 128, and every slot finite.

`vector_wave` keeps calling the same check, so its behaviour and error text do not change. In the registry I am dropping the local empty `vectorwaves_group` in favour of `vectorwaves::group`. That means including the vector-wave header there, and that group still has to be defined in the module, which I need to check. A test should cover the exact boundaries: pol 1 against pol 2, l at the limit against one past it, m at plus and minus 128 against 129 and -129, and a NaN or infinite slot. It should also confirm that `vector_wave` rejects exactly the same inputs.